The login test saves its choice of database server in a settings file that every program which logs in reads. Road tests running alongside it can pick up that server choice. The login test should keep its saved settings to itself, so parallel tests no longer interfere with each other.

Right now initTestCase only turns on QStandardPaths test mode before creating the TestDb. Test mode redirects the config location to a test folder, but that folder is shared. Every test program that goes through the login dialog probably ends up reading the same settings file. When TestLogin writes a server choice, a road test running at the same time can read it and connect to the wrong server.

I could give each program its own organisation or application name. That would mean touching the LoginDialog code, and every caller would have to agree on the names. It is simpler to give this test a home of its own. A QTemporaryDir member lives as long as the test object and cleans itself up afterwards. I point HOME at it before enabling test mode, so the test-mode paths are worked out under it. The test should check that the directory is valid, and that LoginDialog::SettingsFile() really starts with the temporary path. Without that check, a platform that ignores HOME would silently undo the isolation. The road tests may need the same treatment, which still needs a look.